The native fitloop trainer's C++ is hard to follow. The module-wide state holder has a vague name, and its logger sits behind a pointer that every call site has to dereference. Several C++ entry points carry shortened names that do not match the Python methods they implement, so tracing `_init_pinecone` or `store_training_batch_to_pinecone` from Python into C++ takes guesswork. The Pinecone stub-token check also works from a C string on every call. I want the state, the logger and the function names to line up with the Python surface. Behaviour, log text and signatures must not change.

The Pinecone part of the trainer reaches everything through a global `G` of type `Globals`. That covers numpy's `pad` and `ndarray`, and a `vcore::Logger *log` that every message goes through as `G.log->info(...)`. The C++ functions are `init_pinecone_body` and `store_batch_body`. Their wrappers elsewhere are `store_batch`, `epoch_body`, `batch_body`, `fitloop_init`, `default_loss` and `pinecone_stats`, while the Python names are `_default_loss_function`, `get_pinecone_stats`, `store_training_batch_to_pinecone` and so on. Nothing is broken, but reading from a Python method to its body means translating names. The pointer-to-logger is a leftover indirection: the state is leaked for the whole process anyway, so the logger can live inside it by value.

I am replacing `Globals G` with a `State S` whose dictionary field is just `dict`, with the logger embedded as a `vcore::Logger log`. Every `G.log->x(...)` becomes `S.log.x(...)`. Fields that nothing uses any more, `ndarray_copy` and `float64_dtype`, go. The per-sample function fields get names that say what they hold: `circuit_builder` and `loss_from_result`. I considered keeping `G` and only renaming functions, but the logger pointer and the stale fields are the same kind of noise, and one sweep across the module's files is cheaper than two. Because the definition changes from `Globals G;` to `State S;`, every file that includes the header has to move at once. That covers the checkpoint code's `convert_arrays`, `convert_to_arrays` and `save_checkpoint_body`, and whatever sets `S.log` up at module init. That initialisation still needs a look, since it now fills a value member rather than storing a pointer.

For the names, each C++ body takes the Python method's name, with a `_body` suffix only where a wrapper converts arguments first. `store_training_batch_to_pinecone` still runs `epoch` and `batch_num` through `vcore::arg_int` and forwards to `store_training_batch_to_pinecone_body`. The Pinecone initialiser takes no converted arguments, so its body is simply `init_pinecone`. Whichever method row registers it probably has to be pointed at the new name, and I still need to check that.

`str_is` now takes a `PyObject *` instead of a `const char *`. The stub-token check uses a function-local static interned with `vcore::intern("stub-tok")`, so the string is built once rather than on every call. The comparison still goes through the operands' own equality, as the header comment says. A key that is not a plain str therefore compares exactly as before, and so does an empty or falsy key, which `truthy` handles first. The static is initialised the first time control reaches its declaration. That happens with the GIL held, and C++ guarantees one-time initialisation, so there is no ordering issue. The object is never released, which fits the leaked-for-the-process policy.

The debug line in the batch store stays behind `S.log.enabled(vcore::DEBUG)`, so the message string is still only built when it will be emitted. `save_checkpoint_body` keeps passing a `PyUnicode_FromFormat` message through `S.log.object()`, so paths with surrogates still log as an f-string would. The error paths are unchanged. A python_error that `vcore::is_error` rejects is rethrown. Import errors log the "not installed" warning, and other errors log the redacted text.

Tests should pin down behaviour that must not move. With an empty key or "stub-tok", `_init_pinecone` logs the skip message and leaves `_pinecone_initialized` untouched. A missing pinecone package yields the warning. A successful store adds the vector count to `_training_vectors_stored`, and a failing upsert logs the redacted warning rather than raising. Samples shorter than 768 are padded and longer ones cut. I would also check that each Python method still resolves and keeps its signature, and that log messages match character for character.